The voice kernel header still has a generic single-frame interpolated read that was meant to serve memory and streaming voices alike. Now that streaming reads can wait offline for a block that has not arrived, that shared helper no longer fits and should go. Rendering must stay exactly the same.

Today `readInterpolatedFrame` takes any source and does the whole single-sample read. It asks the source to `locate` the position into an index and fraction, builds the four weights through `interpolationWeights<kRuntimeMode>`, pulls four raw frames with `raw`, combines them with `weigh`, and scales both channels by `src.scale`. The helper assumes that reading raw frames from a source is a plain, side-effect-free lookup. For streaming voices that is no longer true: whether a half holds data now goes through `awaitFill`, which in offline renders can call the engine's bounded `awaitRefill` and wait. So the single-frame reads, such as the saved frame in `crossBlock`, probably belong with each voice's own source code, where that waiting is visible, rather than in a generic template that hides it.

I am removing the template and keeping `weigh` and `framesAt`, which the block paths still use. Before that I need to search the whole project for any remaining caller of `readInterpolatedFrame`, because one left behind would break the build. A test should pin down that a single-frame read at a block crossing still matches the block-rendered output for both memory and streaming voices, and that a real-time streaming read with a missing half still yields silence.